Several panels in the park GUI show blanks or stale values because the panel data reading from the World lacks what they need. The staff browser still lists staff who have been dismissed and are walking out. Statistic texts cannot show guests by gender, staff-room and animal-exhibit counts, today's KAIKOADV visits, animal income, unbuilt-building counts, the game version, the sandbox flag or the scenario number. The build panel has no requirement for buildings and no cost for scenery. Scenario titles and objectives, staff and guest photos, and the rescue danger sprites and map location have nothing to read. All of these should be answered from the live park.

Right now the panel data fills BrowserEntry records for staff straight from the staff objects, with no regard for whether a member has been sacked. A dismissed StaffObject stays in the pool while it walks off, so the browser keeps showing it. I mean to read IsSacked through a dynamic_cast and set entry.sacked. Whether the browser actually drops such entries depends on how that flag is used elsewhere, and that still needs a look. GetFigure handles a fixed set of PanelFigure values and returns false for anything else. That is why the new figures the variable texts now ask for (NUM_STAFFROOMS, NUM_ANIMAL_EXHIBITS, KAIKOADV_VISITS and others) have nothing behind them.

For the counts I walk pools with the existing WalkPool helper and don't add new accessors to World. Gender is counted over POOL_GUEST by comparing GetGender with the figure's offset from PF_GUESTS_GENDER_0. Staff rooms, animal exhibits and animal income share one walk over POOL_BUILDING. An animal exhibit is a building whose first attraction category is 2. That matches "ANIMAL" being the third word in the category list the texts use, and I'll name it kAnimalCategory. Income counts every animal building, including one being demolished, because money earned today was still earned. The two counts skip buildings being demolished, since the figures describe what stands. KAIKOADV visits go through GetObjectsByName and count only finished buildings that are not being demolished. The remaining figures map directly to World fields (m_UnbuiltAfterStartup, m_BuildingsLeftToBuild) or to g_pGame: version, sandbox, and scenario index. Each falls back to 0 when there is no game.

The build records gain two fields. BuildRecord.requirement is taken from info.szTree, and SceneryRecord.cost from iCost2Build. Both are plain copies, so the work is in the header structs, not here.

The rest are new virtuals with harmless defaults on the interface, which keeps other implementations compiling. GetTextId returns World's scenario title, description and objectives strings. For PT_OBJECTIVE it bounds n against both m_iObjectiveCount and World::kObjectiveCount, so a stale count can't index past the array. GetObjectKind and GetGuestPhotoFrame go through AsObject, so a listener that is not a park object gives -1 and the image draws nothing. GetRescueSprite treats team -1 as the offered mission and rejects anything below -1 or at or past GetTeamCount. A null sprite becomes an empty string. GetRescueLocation also checks its out pointers before delegating.

One edge case is the mixed float and int arithmetic in the building walk. GetIncomeToday's type isn't certain, so accumulating in a double is the safe choice. I also need the new includes for Game, RescueManager and StaffObject. On the consumer side, VariableImage maps AR_RD_TEAM_n with teams numbered from 1, so index 0 must draw nothing. The STAFF_PHOTO kinds 6, 7 and 8 must match the object type values GetType returns, and that is worth confirming.

Tests should pin down these points:
- A sacked staff member carries the sacked flag.
- The gender counts split the guest pool correctly.
- A demolishing building drops out of the exhibit and staff-room counts but still counts toward animal income.
- Unfinished KAIKOADV buildings add no visits.
- PT_OBJECTIVE returns empty outside the objective count.
- Rescue team -2 and team numbers at or past the team count return empty sprites.
- Kind and photo frame come back as -1 for a non-object listener.